When two differently named nodes touch, the trace's short check reports "Nodes A and B are Shorted" only once per pair of names in a cell, and counts one error for it. This hides how often, and from which side, the sweeps actually meet the conflict, so the report and the error count understate what the trace found. Each meeting the trace sees should produce its own message, with the giving shape's node named first. The error count should equal the number of messages. Shapes that carry the same name must still say nothing, and switching the check off must still silence it.

Today `Extraction::ReportShort(a, b)` resolves both node numbers to names and keeps a private set `shorts_` of name pairs. A pair already in the set is not told again, and `ForgetShorts()` clears the set when a new cell starts. The existing test shows the effect. A metal chain named A at one end and B at the other yields exactly one "Nodes A and B are Shorted" and one error, even though the middle box meets both names more than once.

That suppression is the problem. The trace table runs a downward sweep and an upward one. It runs the sweeps again whenever a pass hands out a new node, so the same meeting is seen several times and from both sides. The message is supposed to name the giving shape's node first, so "A and B" and "B and A" are different meetings, not duplicates. Collapsing them into one entry of a set throws that ordering away and makes the error count disagree with what the sweeps did. I could keep the set and clear it per sweep instead of per cell. That would still hide real repeats within a sweep and would need a hook in every sweep loop. The simpler rule is that `ReportShort` tells whenever the two names differ, and nothing else. So I drop `shorts_` and `ForgetShorts()`, and any caller that clears shorts between cells needs a look so it stops calling something that no longer exists. The header comment should say the new rule: the message appears when the names differ, with the giving shape's node first.

Several edge cases have to hold. Boxes named by equal texts, like the two C boxes in the chain, must never report, since the name comparison is the only guard left. With the check switched off there must be no messages and no errors. Virtual nodes get generated names such as VN1, and a shape with a virtual node that meets a named one should tell too. In the new test, a layer-4 box meets the contact that metal named X, so the expected message is "Nodes VN1 and X are Shorted". That box sits in the second place of the poly row, which the contacts do not hand down to, so it keeps its own virtual node instead of inheriting X.

The tests then need concrete counts. Poly is the first row of the trace table, so only the downward sweep visits it, and two poly boxes sharing an edge should give exactly "A and B" then "B and A". Metal is the second row, visited going down and coming up. The first pass gives a node, which triggers a second sweep, so the chain should produce five alternating ab/ba pairs, ten messages in all. For every case the error count must equal the message count. I'll fold the existing cases into one table-driven test alongside the switched-off chain.

The virtual-spread test compares the messages from the walk against the full sweep. The sweeps now repeat meetings for every new node while the walk tells each meeting once, so comparing sorted vectors would fail. I should compare distinct sets of messages instead, which needs `<set>`. The per-box node equality check stays as it is.

Finally, the header's field comments around `areaChanged` and `inProgress` have run together on one line. I'll separate them so each comment sits beside its own member.